Adding or deleting an entry in an image list saves the whole list and then reloads it from its file. On a long list this costs a full rebuild and re-measure each time. If the save fails, the list box briefly shows a state the file does not hold. A list whose file could not be read can also be written over by an add.

Adding and deleting should touch only the affected rows. A failed save should leave the list exactly as its file holds it. A list whose file was refused should not be changed. Pasting several lines should still give one entry per line.

Today `BoutImgAddClick` puts the clipboard text into `SelectedAddress` and inserts it as one item into `ListImg`, blocking signals while it does. It selects that row and then calls `SaveCurrentList()` followed by `LoadCurrentList()`. The reload is only there so that a text of several lines comes back split into one entry per line. `BoutImgSuppClick` works the same way: it takes the item out of the widget, saves, and reloads. Both ignore the `bool` that `SaveCurrentList` returns. `BoutVoirListClick` builds its page by reading every item's text back out of the widget. The widget is acting as the data model, and the file is the only place where the split into entries is settled.

The loader is changing in ways that affect this. It now keeps a `ListEntries` vector of the entries "as its file holds them". It sets `CurrentListRefused` when the file could not be read, for example when it is past the size bound or is not an ordinary file. The list store also exposes `entriesOfText`, the same line splitter that `parseListFile` uses after decoding. With a real model available, add and delete can edit `ListEntries` directly. Keeping the widget as the source of truth and patching the reload would keep the full rebuild on every edit. It would also keep the save failure invisible to the caller.

For adding, I split the clipboard text with `entriesOfText`, so the rows match what a later read of the file would give. I insert them into `ListEntries` at `zk::addPosition(CurrentItem, ListImg->count())` and then save. If the save fails, I erase exactly that many entries from the same position and return. The save already shows its message, according to its new comment. Only after a successful save do I insert the rows into the widget, select the position and call `ListImgClick()`. Deleting works the same way. I move the string out of the vector, erase it and save. On failure I put the string back at `CurrentItem`. On success I remove the widget row and compute the next selection with `selectionAfterDelete(CurrentItem, count - 1)`. Both handlers now also give focus back to `ListImg`, since the save no longer drags the list through a reload.

There are several edge cases. A clipboard holding only line breaks splits into nothing. That case must beep like an empty clipboard, and I clear `SelectedAddress` there because nothing was inserted. A refused list has to beep on add. Otherwise saving would write a file holding only the new lines over one that was never read. Delete on a refused list probably falls out of the `CurrentItem < count` guard, because the list shows no rows, but that is worth confirming. `ListImg->setUniformItemSizes(true)` gives way to `zk::ui::setUpEntryRows`. The old widest-entry measuring in the loader is going away, and row display is probably owned by that helper now, along with `insertEntries`, `removeEntry` and `showEntries`.

Elsewhere, `BoutVoirListClick` should pass `ListEntries` straight to `wholeListPage` instead of rebuilding strings from the widget. `SaveCurrentList` needs to write `ListEntries`. I still need to check the drop handler and any other caller that edits `ListImg` directly, so they keep the vector in step with the widget.

Tests should pin down a few things. `entriesOfText` must split on CR, LF and CRLF and drop empty lines. An add with a failing save must leave `ListEntries` and the widget row count unchanged. The same goes for a delete, with the removed entry back in its place. Adding to a refused list must leave the file untouched. A multi-line paste must produce as many rows as a reload of the saved file would.